The header comments for the file-system runtime leave too much open for the new directory-listing channels and a few file operations. It says nothing about renaming onto an existing file or creating a folder whose parent is missing. It does not say how two-byte characters match "?", how a listing pattern's folder part works, or what reading an entry before the first step gives. Each should have a stated result and error number, so the implementation and its tests agree.

Today the contract is thin. makeDirectory documents only error 5 for a path over 260 bytes. renameFile has no comment at all. matchesPattern defines "*" and "?" but not what "?" does against a CP932 two-byte character. dirOpen describes errors 5, 50, 52, 57 and 54 and says entries come in name order without "." and "..". It does not say whether 50 applies to every call or how a folder in the pattern is handled. It does not say when entries are read, what "name order" means for letter case, or what happens when the entry's name, size, date, time or attributes are read while nothing is current. The listing code is going in now. It reads everything once at open, sorts by a key that ignores ASCII case, and tracks a step from 0 to one past the last entry. So I want the header to state that behaviour before tests are written against it.

I keep this to comments and make no signature changes. I pin these down: a missing parent folder is error 53. Rename reports 58 and never replaces an existing destination. "?" consumes a whole two-byte character. The folder part runs up to the last "/", and no folder part means the current one. A folder that does not exist behaves like an empty match rather than an error. Reading an entry before the first step or at the end is 54, and on an unopened channel 57. A bad channel number is 50 on any call. Tests should cover each of these. That includes an empty listing, where the first step lands at the end and the next raises 54. Sort order should be checked with mixed-case names. Whether makeDirectory and renameFile already behave this way still needs a look.